The image scan only picks up files whose paths contain one of the existing image patterns. Photos in TIFF, WebP, HEIC or HEIF formats from phones and cameras get skipped. The scan should also accept those endings, whatever their letter case, so such libraries are fully found.

Today ScanImageFiles walks the directory and keeps a file only when MatchesAnyPattern finds one of the given patterns anywhere in the path. That is a plain, case-sensitive substring test. The newer formats fall through it. I could append ".tif" and the others to ImagePatterns, but a substring test would also accept names that merely contain those letters mid-path. It would also miss ".HEIC", which is probably how many phones name files. So I want a separate list of endings checked at the end of the name, ignoring case. I also want a three-argument ScanImageFiles overload that takes that list. The old two-argument form forwards an empty list, so existing callers behave exactly as before.

For the case-insensitive compare I cast to unsigned char before calling std::tolower. A path shorter than the ending returns false rather than underflowing. Note that ".tif" is not a suffix of ".tiff", so both need listing. Tests should cover uppercase endings, ".tiff" versus ".tif", a path that only contains ".heic" in a directory name, and the unchanged two-argument behaviour. Callers that want the new formats still need a look to pass PictureExtensions().